When two targets export at the same time and both open a run journal that does not exist yet, one of them can fail at once with a "database is locked" or busy error, even though a 10-second busy timeout is set. The other export carries on, but the failed one is lost. Opening the journal should cope with this: the second opener should wait briefly and then succeed, not abort the export.

The RunJournal constructor sets sqlite3_busy_timeout to 10000 ms. It then runs "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;" as one Exec, and after that the kSchema script, also with no transaction around it. The timeout covers ordinary lock waits. It does not cover the case where SQLite sees a possible deadlock, for example when one connection holds a read lock and wants to write while another is doing the same. SQLite then returns SQLITE_BUSY at once and never calls the busy handler. Two processes that both switch to WAL and create the schema on a new file can hit exactly this, and the error lands in the constructor's catch, which closes the handle. Raising the timeout would not help, because the handler is never consulted.

So I retry in the code. I split the WAL pragma out and retry it. foreign_keys is a per-connection setting and gets no retry. I run the schema inside BEGIN IMMEDIATE so the write lock is taken up front, and retry that as one step. A small RetryWhileBusy helper runs a step and catches Error. It checks the primary code in sqlite3_errcode. If a transaction is still open it rolls back, so the next BEGIN does not fail. It rethrows anything other than BUSY or LOCKED, or once 10000 ms of 20 ms sleeps have passed, which matches the existing timeout. The header needs the declaration and `<functional>`. This relies on kSchema being idempotent (CREATE ... IF NOT EXISTS), which I still need to check. A test should open the same new file from two threads or processes at once and expect both to succeed with the schema in place, and should check that a non-busy error still propagates straight away.